The test fixture's helper that runs "korvelverif nettoyer" or another command writes every run's output to the same sortie.txt. Under Wine the previous run can still hold that file open for a moment, so tests that run the tool more than once can fail. They should be reliable there.

Today Nettoyer builds one fixed path, d_ / "sortie.txt". It hands that path to kvwin::Executer with a 120-second limit, then reads it back with kvwin::LireFichier. When a test calls Nettoyer twice or more, each run reuses that file. Under Wine the earlier process can apparently keep its handle open briefly after it exits. The next run then probably cannot create or truncate the file, or the read-back gets stale content.

I could retry the open or wait for the handle to go. But a new file name per run removes the contention outright and needs no guessing at delays. I'll keep a counter, executions_, on the fixture and name the file sortie1.txt, sortie2.txt and so on. Nettoyer is const, so the counter is a mutable private int. The files stay in d_, which the fixture presumably cleans up. A test to pin this down: call Nettoyer twice in a row and check that each call returns its own exit status and output.